The argument parser for the exchange live-state tool carries its own strict UTF-8 validator. It rejects overlong forms, surrogates and anything above U+10FFFF. The shared error library already offers UTF-8 handling to other parts of the project, and the driver now takes its lossy conversion from there. Keeping a private validator in this tool means two rule sets could drift apart, and a fix in one place would not reach the other. The tool should validate program names and arguments through the project's common UTF-8 check, and accept and reject exactly what it does today.

Today this file defines a local is_valid_utf8 in its anonymous namespace. It handles lead bytes by range: ASCII passes through. C2–DF starts a two-byte sequence. E0–EF starts a three-byte sequence, where E0 raises the second-byte floor to A0 and ED lowers the ceiling to 9F. F0–F4 starts a four-byte sequence, where F0 raises the floor to 90 and F4 lowers the ceiling to 8F. Any other lead byte, or a sequence cut short, is rejected. The function is called in three places. program_name uses it to fall back to COMMAND_NAME when the basename is not valid. parse_arguments uses it on every argument and again on an option's value when that value is taken from the next argument. The last two paths return fail(INVALID_UTF8).

The reason for the change is duplication. The shared library now provides a vek_error/utf8.hpp header, and the driver already includes it for vek_error::lossy_utf8. I intend to delete the local copy, include that header, and call vek_error::is_valid_utf8 at all three sites. I could leave the local function as a thin wrapper that forwards to the shared one, but that keeps a name that only hides where the rule lives. Qualifying the calls makes the source clear. I also need to confirm the shared function takes a std::string_view and enforces the same strict rules. Before I remove the local copy I should check that the shared version rejects overlong encodings, surrogates (ED A0 and up), code points above U+10FFFF (F4 90 and up, and F5 and up), and truncated sequences. If it were more lenient, arguments the tool rejects now would start passing.

The control flow around the calls does not change. The basename is still checked after the empty, "." and ".." tests. Value validation still runs only when the value comes from the next argument. An inline value is presumably covered because it is part of an argument that was already checked.

The build also has to link the tool against whatever target provides vek_error's UTF-8 code. I will probably need to check the build file for that. For tests, I want cases at each boundary to keep behaving the same. C0 80 and E0 9F BF should be rejected, as should ED A0 80, F4 90 80 80 and F5. A lone continuation byte and a truncated three-byte sequence should be rejected too. Valid two-, three- and four-byte characters should be accepted, and it is worth including one at ED 9F BF. I also want one case through each path: an invalid argv[0] basename falls back to the command name, an invalid argument fails, and an invalid separate option value fails with INVALID_UTF8.